The editor tests only ever run against a database file in a temporary folder. They never exercise the server engine, so regressions in server-backed editing go unnoticed. The same editor fixture should be able to run against a fresh server database. That database should be named in the settings the way an office names its own. When the chosen engine isn't available, the tests should skip cleanly.

Today EditorFixture sets VELTRIX_HOME to a QTemporaryDir, calls db::SetFileNames, and opens the real main window on whatever file database lands in that folder. Nothing lets the same tests target a server. I want to reuse the shared test_engine support, probably its TestDatabase, rather than add a parallel fixture. That way every editor test runs on both engines without duplication. TestDatabase takes the file path (dir plus db::kDbFileName) so the file case keeps its current location.

In server mode the application finds its database by the "Database"/"Name" setting. So the fixture saves database.Name() there before SetFileNames runs, just as an office would configure it. Member order matters. The database must be constructed after dir, because it uses dir's path. The ScopedSettings object comes after the database but is still constructed before the constructor body writes to it. I also need to check that destruction order tears the server database down sensibly. An unavailable engine should skip rather than fail, so SetUp calls VLX_NEED_ENGINE. A test should pin down that the editors open and save against either engine with identical results.